The real-time voltage graph keeps only voltage per millisecond, so the window cannot show how much current the port was drawing at each moment, and nothing lines the graph up with the protocol messages seen at the same time. Users want the live view to overlay current alongside voltage, kept in step with the voltage samples, so sags can be matched to load and to PD traffic.

RealTimeTrace holds two parallel deques, times_ and voltages_. append pushes to both and pops the front of both once times_.size() exceeds kCapacity. add fills any gap since the newest entry by linear interpolation at whole-millisecond steps, skipping entries that would fall out of capacity at once. Current is read in the graph loop (totalMa) but never stored, so the overlay drawing has nothing per-sample to plot.

I'll add a third parallel deque, currents_, handled in lockstep everywhere: cleared in clear, pushed and popped in append, and interpolated in add with the same step and gap formula as voltage, starting from currents_.back(). Keeping it in the same container, rather than in a separate structure in the runner, keeps indices aligned with time(at) and voltage(at) and reuses the gap-filling and capacity logic. The caller passes amps, totalMa / 1000. The header needs the new signatures and a current(at) accessor. Tests should check that interpolated currents fall on the line between the two readings, that all three deques stay the same length at capacity, and that clear empties currents too.